The turret logic in GUI_Ship is too heavy. Turning, the idle time, the wreck fade and the inspector's aim marker all live inside the ship view, so they are hard to follow, test or reuse on their own. It should be pulled out into its own unit, and what players see must not change.

GUI_Ship holds a vector of TurretDraw. It fills that vector in BuildWeaponDraws from the ship's turret weapons and the race's turret sprites. It counts turretIdleMs in Draw and resets it at build. It then draws everything through DrawTurrets and DrawAimMarkers, using the aim-marker constants declared on GUI_Ship. I'm moving all of that into a ShipTurrets object that the ship owns. The view will call Build, Wait and Draw with an alpha, full 255 on the hull and the fading alpha while warping, plus a static DrawAimMarkers. TurretDraw stays as an alias of ShipTurrets::Turret, and GetTurretDraws and GetTurretIdleMs forward to the new object. That keeps existing callers and tests working without a broader rename.

The aim-marker constants now belong to ShipTurrets, so the turret tests that look up kAimMarkerColour and kAimMarkerSize have to refer to the new owner. The tests should still pin three things. The marker is centred on the aim point. Its width equals the marker size. It appears only for the module the inspector highlights. The inspector include probably moves out of the ship file along with the marker code.